When something other than a regular file sits where a registry store file should be, the store misbehaves. A FIFO in its place, or a link to one, makes the launcher hang forever the moment it reads or writes a value. A link to a device such as /dev/zero is rejected, but with a misleading "Is a directory" message. Reads and writes against such a path should fail at once, leave the FIFO untouched, and print one line on standard error saying the file is not a regular file. A link to a real store file must still work.

Today Refresh opens the store path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. The order is the problem. A read-only open of a FIFO blocks until some writer appears, so the S_ISREG check is never reached. The same applies when the path is a link to a FIFO, since the open follows it. AdoptWritten opens the path the same blocking way after a write. The non-regular case is also misreported: anything that is not a regular file is given EISDIR, and that errno's text is what ReportOpenError prints. So a device or a FIFO is described as a directory.

I'll add O_NONBLOCK to both opens. A FIFO opened that way for reading returns immediately, and fstat on the descriptor then says what it really is. That check is on what was actually opened, so nothing can swap the path between a check and the open. For regular files the flag doesn't change how reads behave. I won't add O_NOFOLLOW, even though refusing links would also stop the hang. A store may legitimately be a link to its real file, and the comment at the open should say so.

I'll split the failure handling into two branches. If fstat fails, its errno is reported as before. If the file is not regular, a directory keeps EISDIR and anything else gets EINVAL. Both print "it is not a regular file" instead of strerror. For that, ReportOpenError gains an optional reason string. It still dedups by error value, so a directory and a FIFO are each reported once. A failed ReadDescriptor becomes its own branch, falling back to EIO when errno is zero. Every branch closes the descriptor, calls Forget, and resets the tree, as now.

The test should create a FIFO, a link to it, and a link to /dev/zero. For each, ReadValue must return false and WriteValue must return nonzero, without hanging. Standard error must contain "cannot be read: it is not a regular file". The FIFO must still be a FIFO afterwards. The test should also confirm that a store reached through a link to a real store file still returns a value written through the real path.